Date normalization currently accepts impossible calendar dates in the year-month-day form, such as February 30 or April 31, because it only checks that the day lies between 1 and 31. Such input should be rejected just as an out-of-range month is, with the real length of each month respected and February 29 allowed only in leap years. This keeps bogus timestamps out of the normalized output.

In normal_time, the branch that parses the YYYY-MM-DD form checks the month is 1 to 12 and the day is 1 to 31, then returns an empty string on failure. So 2023-02-30 or 2023-04-31 pass straight through. The day-of-year branch already handles lengths correctly through month_day, which holds a static table of month lengths and adds one for February when leap(year) is true. The right fix is to reuse that exact logic instead of writing a second table or a special case inline. I'll lift the table and leap adjustment out into a small helper taking year and month, have month_day call it, and use it in place of the 31 bound. The month range check comes first in the condition, so the helper only ever sees indexes 1 through 12 and the table lookup stays in bounds.

Edge cases worth pinning in tests: 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected and 2000-02-29 accepted (century rules in leap), 04-31 rejected, 01-31 and 12-31 accepted, and day 00 still rejected. Day-of-year parsing should behave exactly as before.